When a namespace-aware element receives default attributes from the content model, for example on import, each default is created with the plain attribute constructor and then put into the namespace-aware map. The defaults should come out as proper namespace-aware attributes, each findable by namespace and local name. Names that cannot be given namespace parts should be skipped.

Today addDefaultAttributes builds every default with createAttribute(definition.name), whatever the element is. When attributesNamespaceAware() is true, it places that node with map().setNamedItemNS(attr). That node has no namespace URI or local name. So the map probably keys it badly: getAttributeNS(u"", u"kind") fails to find it, and several defaults may collide under one empty key. The fix is to build the node with createAttributeNS when the element is aware, and to attach it through the element's setAttributeNodeNS rather than writing into the raw map, so the same path a user call takes is used.

The definition only carries a qualified name, so I need a namespace URI for it. With no prefix, the URI is empty. For the prefixes xml and xmlns I can give the reserved URIs. Any other prefix has no URI I can resolve here, so I skip that default. If createAttributeNS throws EDomException, I also skip that default instead of failing the import. The non-aware path stays as it was. The test imports a namespace-aware item. It should find exactly two attributes, kind = plain and given = fixed, each read with getAttributeNS under the empty namespace.